Text fields keep only one field-wide look. When a script sets htmlText with inline bold or font tags, the styling is lost on read-back. setTextFormat and getTextFormat cannot express formatting that differs across ranges. Styled runs should survive and round-trip through script like the player's.

Today the text-field properties build htmlText from the field definition alone. htmlOf wraps every paragraph in one FONT tag made from the field's font, size and colour, with B, I and U tags inside it for the field's bold, italic and underline. So markup such as "<b>a&amp;</b>" comes back without its B tag. Setting text or htmlText only rewrites initialText. The fix is to let the stage text field own a styled content model and have the properties read text, htmlText and length from it. The script side then needs a bridge between TextFormat objects and the model's style changes, in both directions.

I am adding two helpers to TextFields. formatObject turns a StyleChange into a TextFormat, leaving null any item the change does not carry, which is how a mixed range should report. changeOf reads a TextFormat back into a StyleChange. A forward declaration of StyleChange in swf::stage keeps this header from pulling in the model.

The script tests need adjusting. The setTextFormat case first sets the text to "hi" so the format covers real characters. The htmlText case turns multiline on, since a br or p only ends a paragraph in a multiline field. That case now expects the B tag to survive inside the FONT tag.